When a live video source stops sending data, the preview switches to blue back at once. The pictures the decoder still holds for reordering are never shown, so a stopped live stream loses its last pictures. Those held pictures should be shown first, and only then should blue back go on. When data comes back, playback should resume as it does now.

Today FetchVideo turns blue back on by itself once no sample has arrived for kBlueBackAfterMs, and it keeps waiting. DecodePicture only drains the decoder, by calling GetFrame with null input, when the source has really ended, which it tracks with the bool sourceEnded. A quiet live source never reaches that drain, so pictures held for reordering stay in the decoder behind the blue back. I'll have FetchVideo return UMC_ERR_TIMEOUT instead of setting blue back. I'll also replace the bool with a three-state enum, Flowing, Quiet and Ended, because a second bool would allow meaningless combinations.

In the Quiet state, DecodePicture drains just as it does for Ended. When the decoder has nothing more to give, Ended still returns end of stream. Quiet instead goes back to Flowing, sets blue back, and returns not-enough-data, so the next sample is decoded afresh. The declaration has to change, and VideoDecodeThread needs to keep the enum instead of the bool. A test should pin down that the held pictures come out before "blue back on", that the decoder is left empty, and that a later sample turns blue back off.